The main window's ribbon does not yet respond to the index-table and tariff-table commands. Their buttons do nothing today because no handlers are registered. Users should be able to open and work with index and tariff tables from the ribbon, the same way the calculation commands already work.

BuildCommands in MainWindow fills a Ribbon::Commands map that ties command names to lambdas. It covers items such as ABRECALCULO and ABRECALCULOA, which call into app:: with program_. The index and tariff actions have no entries there, so the ribbon probably has no handler to dispatch to. I could add each command as its own lambda in MainWindow. That would bloat this file and tie it to table-specific details. Instead I will have the tablas module register its own commands through two functions, one for index and one for tariff, each taking the map, program_, and the window as parent. That keeps MainWindow as a thin assembler.

The registrars must not overwrite keys MainWindow already sets. This still needs checking, because they run after the existing entries and would replace any duplicates. In a separate small cleanup, BitmapPath now calls BitmapButton::FindFile so the case-insensitive file lookup lives in one place. A test should check that the map contains the new command names and that invoking one opens the expected dialog without disturbing ABRECALCULO.